Several wipe test files (windshield, clock, square) each build the same provenance harness by hand: two labelled source pictures, a render call, an owned output handle, and a source map that falls back to "(null)". This should be shared, so new wipe tests stop copying it and the copies cannot drift apart.

Today WiperRun owns two GuardedBuffer pointers made by provenancePicture('A', w, h) and provenancePicture('B', w, h). It builds a wipes::Frame from their data and the progress p with zero offsets, passes it to a render function pointer together with the settings {origin, uint8_t(clockwise)}, and keeps the HGLOBAL in a GlobalHandle. rows() returns sourceMap of the output, or {"(null)"} when render returned null. ClockRun does the same except for its settings order, and renderRectangle repeats it inline for SquareW. The only real differences are the Settings type and how the settings are filled in.

I'll move this into a template in testsupport, parameterized on the Settings type. It provides a Render alias for the function-pointer type and a constructor taking (render, settings, w, h, p). WiperRun then keeps its own argument order and its default of WindshW::render and just forwards. The shared rows() must keep the "(null)" fallback, because tests may probably check that a null result is reported that way. The buffers are declared before the output, so they are still alive when render reads their data. The existing WindshieldWipe tests should pass without changes and pin down that behaviour is the same.